When the PostgreSQL server drops our connection, for example on a restart or a network break, the application should recover. A single statement should be retried on a fresh connection and succeed. Work inside an open transaction must not be silently half-applied: the failed statement and the commit should both report failure, and nothing from that transaction may persist. Users need to trust that data stays consistent across server interruptions.

I want this behaviour covered in the transaction test suite, which runs against every backend through HF_INSTANTIATE_STORE_TESTS. Only a server backend can lose its connection, so the new case skips anything but PostgreSQL. To force the loss, I use the scratch database's raw engine as an admin connection and call pg_terminate_backend on every session of the current database except its own. That kills the connection the store under test holds. After the first termination, a plain count on Refferenztage should still return 15, which means the lone query was retried. After a second termination, an insert outside any transaction should succeed as well.

Inside a Transaction, a reconnect cannot replay the statements that were already lost. So after "A" succeeds and the connection is killed, inserting "B" has to fail and commit() has to return false. The test also has to fix the final row count: projects() is 1. That one row is the standalone insert, which means neither "A" nor "B" survived. The upgrade test's view query is also probably worth guarding with ASSERT_TRUE, so that a null result fails cleanly instead of crashing.